Two test programs each carry their own identical copies of the small helpers that write a whole file or read one back. The duplication should go away: the test programs should share one definition from the common test support code, so a fix or change lands in one place.

This test file defines write_file, which opens a QFile for writing and reports whether all bytes went out. It also defines file_bytes, which returns the whole content, or an empty QByteArray when the open fails. Another test program carries the same two functions, byte for byte, inside its anonymous namespace. The shared test support header already holds helpers used by several test programs, like wait_until and set_decimal_comma_c_locale, so that is the natural home for these two as well.

I move both into the support source and declare them in its header. The header gains an include of QByteArray and the source an include of QFile. Then I delete the local copies here and in the other test. Both tests probably include the support header already, but I still need to check that. Keeping the copies in the anonymous namespace would make calls ambiguous or shadow the shared ones, so they have to go. Behaviour stays the same, so the existing tests that write problem and answer files and read them back are the check.